Tests and fuzz targets reach straight into CGame's internals: they assign the string table, read key state, set the control scheme and tick count, and poke at sprite banks and the frame buffer. That ties them to the field layout. CGame's state should be encapsulated, and callers should go through its public interface.

This test fixture gives the running game its string table by assigning `game->stringTable` directly. The NoTableAndTheTapRequest test also assigns it to nullptr and then back to `table`, to check that GetText returns "STRING ERROR" when there is no table and "!!NOT LOADED!!" once the table is back. With CGame's members becoming private, those assignments will no longer compile. I'll switch to `UseStringTable(table)` and `UseStringTable(nullptr)` to get the same effect. I could add a friend accessor here the way the input tests do for `keyNameBuffer` through `InsideGame`. But swapping the table is something real callers do too, so a public setter fits better than a test-only back door.

Passing nullptr has to stay legal, because the test depends on GetText falling back to "STRING ERROR" and leaving `g_tapAsKeyRequest` at 0. The fuzz target relies on it as well, since it clears the table before GameDelete. The other fixtures and the fuzz target need the same update. The assertions don't change: they already check lookups with and without a table.